When a library merge runs with the option to keep the library's metadata, every photo is rewritten with the library's values, even one whose file already holds the same title, caption, keywords and position. Such photos come out with needlessly changed bytes. Running the metadata merge into the folder of an earlier plain merge then leaves duplicate copies beside identical files. I want photos that already agree to go out untouched, and the merge report to say how many were rewritten, how many were already in place and how many landed beside another file.

Today, with keepMetadata set, ImportPhotosfromSourcePhotoLibrary sends every kept photo through exportWithLibraryMetadata into a staging folder. It then always copies from o.outputPath. placeInto reuses a target only when its bytes match the source. A rewritten file almost never matches the plain copy from an earlier run, so it goes under the next free name. placeInto returns only a path, so the caller cannot tell a reused copy from a fresh one, or a fresh one from one that had to be renamed.

I plan to set onlyWhereTheFileDisagrees on the export settings and read an agrees flag from each ExportOutcome. When it agrees, I copy the original file and do not count it as a failure, even though it has no output path. placeInto will return a small record with the path and two flags: already, for a matching file that is reused, and renamed, for a new copy where n > 1. That lets the report count rewritten, already-there and beside-others copies, and record whether metadata was kept.

The agreement check is the delicate part. Keywords must compare as a set, not in order, and positions must compare at the library's rounding. Whether the export side does both still needs a look. The test should pin down several things. St James Park comes out byte-identical in the metadata and plain runs, while Pumkins2 differs. The rewritten count is above zero and below the exported count. A metadata run into the plain run's folder reuses every agreeing copy and places each rewritten one beside another file, so the folder holds the plain count plus the rewritten count. A plain run into a fresh folder reports nothing already there.